Some callers need a job's resolved configuration (settings, program folder, backend paths) without supplying any input files. Today the only way to get that is a preparation step that fails with "No files given" when the path list is empty. Settings-only callers should be able to get the configuration without this failure.

PrepareJob does everything in one pass. It parses the options into a JobSetup, builds job.Settings from job.All with ConversionSettings::fromAll, and resolves job.Backends from the program folder. Only after that does it check o.Paths and fail with "No files given" when the list is empty. The configuration part never looks at the paths, but a caller cannot reach it alone. I could add an "allow no files" flag to PrepareJob. I prefer to split the function instead. The first part becomes PrepareJobSettings, which returns the job right after the backends are resolved. PrepareJob then calls it, passes errors through, and keeps the path checks and the rest of its current work. Existing callers keep the same behaviour.

The error-reference idiom, a dummy QString when error is null, has to appear in both functions. PrepareJob should pass &err to PrepareJobSettings so that a settings failure still reaches its caller. If other source files call the new function, it probably needs declaring in the header, and that still needs a look. Tests should pin down three things. PrepareJobSettings succeeds with empty Paths and fills in Settings and Backends. PrepareJob still fails with "No files given" when Paths is empty. Errors from the settings stage come back unchanged through PrepareJob.